The bank flow page has a few layout problems. In the write-off candidate dialog the list sits in a scroll box that is always up to 320 high, even when there are only one or two candidates. The open-item chips sit in a single row, so on a narrow window they get squeezed or clipped. Long flow titles do not wrap. Rows that cannot be written off have one less button, so their amounts shift out of line with the other rows. The lists should also let the card background show through. Each of these should behave sensibly.

The page builds its scroll areas by hand today. In chooseWriteOffCandidate the QScrollArea is resizable and frameless, with a maximum height of 320. In the BankFlowPage constructor it is resizable and frameless and also turns off the horizontal scroll bar. Neither one makes its background transparent. A shared helper, page_kit::listScrollArea, now sets all of those properties except the 320 height limit, including the transparent background, so both places should use it instead of repeating the setup. The helper turns off the horizontal scroll bar in the dialog too. I think that is fine because the candidate rows are a vertical list.

In the dialog, a maximum height of 320 does not make a short list shrink the box, so one candidate can still sit in an oversized, mostly empty area. The fix is to fill the host first and then set a fixed height of std::min(320, host->sizeHint().height()). This has to happen after the rows and the trailing stretch are added, so that the size hint covers all the candidates. Short lists get a box that just fits, and longer ones stop at 320 and scroll as before.

The open-item chips use a QHBoxLayout with a trailing stretch, and there can be up to kChipLimit chips in that one row. A row cannot wrap, so on a narrow window it either pushes the page's minimum width up or crushes the chips. A FlowLayout from widgets/flow_layout.h wraps them onto more lines, and I no longer need the stretch. I am dropping the explicit margins and spacing of 6 and relying on FlowLayout's defaults. That spacing should probably get a quick visual check.

Flow titles are plain labels without word wrap, unlike the subtitle below them. A long counterparty or summary then makes the label wider and pushes the amount column to the right. Turning on word wrap for the title matches what the subtitle already does.

The column misalignment comes from the trailing buttons. Rows where `can` is true have a write-off button and a remove button. The other rows have only the remove button, so their amount label ends up further right. One option is to always add the write-off button and hide or disable it. That still leaves a control in the layout, though, and a hidden widget does not keep its space unless I change its size policy. I think it is simpler to create the remove button before the branch and, when `can` is false, add a spacing equal to remove's sizeHint width plus the layout spacing. That keeps the amounts in one column. It assumes the write-off button, at glyph size 14, is about as wide as the remove button at size 12. If MacIconButton's size hint depends on the glyph size, the gap would be a little off, so I need to check it against the widget.

For tests, I should check that a one-candidate dialog's scroll area is shorter than 320 and that a long list is held at exactly 320. I should also check that with a narrow page width the chips wrap onto more than one line. A mixed list of flows should give the same right edge for every amount label. The shownTexts helper would make it easy to confirm that rows still show the title, the subtitle and the amount.